In the item type editor, the stock flag and the costing-method choice are hidden today, so users cannot mark a type as a stocked item or choose between weighted average and standard costing. Both controls should be visible and usable. Ticking the stock flag should enable the costing choice and unticking it should disable it again. The values should be saved and shown again when the type is reopened. The Item Types list should also show two more columns, "Inventori" (Ya/Tidak) and "Metode Harga", so users can see how each type is costed without opening it.

Today a new item type opens with chkInventory and radioCostingMethod hidden. The current test pins this with isHidden checks. The costing group is disabled, Average is pre-selected, and saving writes Inventory 0 and CostingMethod 1. The list window for item types has a single "Nama" column, and the test asserts columnCount of 1. These fields matter for costing stock, yet a user has no way to set them, and nothing on the list shows them.

The listing side runs through the shared named-master definition. I'll extend itemTypesMaster with two extra columns: Inventory headed "Inventori" at width 70, and CostingMethod headed "Metode Harga" at width 120. Their display belongs on TfrmItemTypes itself. Inventory gets a "Ya;Tidak" display format. CostingMethod gets a text callback that turns the stored code into a name: 1 shows as "Harga Rata-rata" and 2 as "Standar". Adding optional extra columns to the generic master is better than writing a custom list window, because warehouses and other named masters keep their single name column untouched. The NamedMaster type will probably need a defaulted field for these columns so other definitions still compile. That needs a look.

The editor side is mostly about un-hiding the two controls and wiring the checkbox to enable or disable the radio group. Loading must set both controls from the record. Saving must write them back. A new type should still default to unchecked, a disabled group, and Average, saving as 0|1. One edge case is a type that was standard-costed and then has its stock flag unticked. The existing new-type expectation pairs Inventory 0 with CostingMethod 1, so on save I'd probably return the method to Average when the flag is off. The round-trip test below picks Average with Key_Up before unticking the flag, so it does not exercise that.

I also need to make sure keyboard use behaves. The two radios should sit in one exclusive group, so Up from Standard selects Average. Real mouse clicks on the box should toggle them. Clicks on the caption might not hit the widget, so the test clicks near the left edge at x 6.

The tests to rewrite follow from this. The new-type test now checks that both controls are visible, the flag is unchecked, the group is disabled, Average is chosen, and the saved row is 0|1. A new round-trip test creates "Bahan", clicks the flag, checks the group becomes enabled, picks Standard, saves, and expects 1|2. It then reopens the row with openRecord and checks both values are restored. It presses Key_Up to get Average, unticks the flag to disable the group, saves, and expects 0|1. Finally it sets type 1 to CostingMethod 2 and reads the three list rows back as text. Expected: "Bahan|Tidak|Harga Rata-rata", "Barang Dagang|Ya|Standar", "Jasa|Tidak|Harga Rata-rata". The active window is cleared before the editor is created and then set to the editor, so focus and key handling are predictable.

The columns test becomes ListsShowTheirColumnsAndOnlyWarehousesPrint. It collects the headings from both lists and expects "Nama", "Inventori", "Metode Harga" for types and "Nama" for warehouses. This shows the extra columns do not leak into the warehouse master. The print action stays hidden for types, and the warehouse record count is unchanged.